Changing a defect's status when its history is nearly full currently fails with an internal assertion. The history entry is refused and nothing on the defect is changed, but the user sees a fault. A long history is ordinary content that other users have built up over time. It is not a program error. The status change should still be refused and the defect left exactly as it was. The user should get a plain warning that the history has no room and that a new database entry should be created instead. Work should then carry on normally.

Today AddHistoryEntry formats the "date\tstatus (user)\tcomment\n" line and then calls check::assertion. The assertion requires the current history length plus the entry length plus one to stay under kHistoryBuffer, and the append only happens after that check passes. CurrentDefect::ApplyStatusChange calls AddHistoryEntry before it sets StatusID and Closed, so a full history leaves the record untouched. The only flaw is the way it fails: the check throws assertion_failed, which treats data the user cannot control as a bug.

I could catch the assertion in ApplyStatusChange, but that would keep using an exception for an expected outcome. Instead I'll split the work. TryAddHistoryEntry does the formatting and the size check, returns false at or above the limit, and leaves the record unchanged in that case. AddHistoryEntry stays as a thin wrapper that still asserts, for callers where the entry must fit. The warning text moves into one constant with an accessor, HistoryFullText, so the message shown to the user and the assertion message cannot drift apart. ApplyStatusChange then returns bool. On false it shows a warning message box with Ok before touching StatusID or Closed, and the document's forwarding method passes that result through. The header comments also need updating where they still say an assertion is raised. Callers that ignore the return value probably deserve a look.

The existing document test should stop expecting a throw. It should answer Ok to the prompt and expect ApplyStatusChange to return false. It should check that exactly one message was shown, with the HistoryFullText text, and that the record equals the full one with the status still closed.